The new imports, pastes and exports to and from the CAD side need two things the prompt layer cannot do yet. It cannot show an error box with the critical icon, which is what a missing or broken plug-in section should produce. It also cannot ask for an export file across several file types, such as the report as xls or xml, or the 理正 data file. When an export name is typed without a suffix, it should take the suffix of the type the person picked. If that type has several suffixes, it should take the default one. Tests should pin both prompts down.

The prompt interface has ShowMessage, AskYesNoCancel and a save-path question for the document's own .kvan files. The test for that last one checks a dialog titled 另存为 with a single "Korvane Files (*.kvan)" filter. The CAD import host shows its own critical QMessageBox with CDialogPrompts::BoxTitle(). That bypasses the prompts object, so a test cannot catch it. Now the document builds a CCadImportHost over its prompts, so the host can route through ShowErrorBox when it has one. The view's exchange commands need an export question that takes a filter string and a default suffix. The recording double in the tests already grows ShowErrorBox and a three-argument AskSaveFile, so CDialogPrompts must implement both.

For the error box, the test I want is the same shape as the existing message tests. It answers the next modal QMessageBox, reads it through Look, and clicks Ok. It expects the title "Korvane", the text unchanged, the Critical icon, and exactly one Ok button. I use the real message text 错误！请转到CAD界面导出数据 so the wide characters go through untouched.

The export dialog is the part with real behaviour. A QFileDialog with setDefaultSuffix alone appends one fixed suffix. The report offers "导出结果文件(*.xls);;导出结果文件(*.xml)", though, and someone who picks the xml type and types 计算书 should get 计算书.xml, not .xls. So the suffix has to follow the selected name filter. When the chosen filter lists several patterns, as in "理正岩土数据文件(*.WD3 *.wd3)", the passed default suffix is the one to use, so the data file becomes 剖面.WD3. A name that already carries a suffix, like a.xml, is kept as typed even under the xls type. Cancel returns an empty string.

The test has to drive the Qt widget dialog rather than a native one, as the existing test presumably does, since it finds children by object name. I look up "fileNameEdit" and "fileTypeCombo" and choose the type with Key_Down presses on the focused combo. Calling setCurrentIndex would not emit the activation the dialog listens to, so it would not truly exercise the chosen-type path. Then I set the text and press Return.

I keep one table-driven test with SCOPED_TRACE over five cases: xls, xml, own suffix kept, data file and cancelled. Each case also pins that the title is 另存为, that the proposed name shown is 北坡 (the folder is stripped from the proposed path), and that the dialog's nameFilters equal the filter string split on ";;". The xls case pins that the first filter is chosen, since the index starts at zero and it expects .xls without any key press. Paths live in a TempFolder so the accept never hits an existing file or an overwrite prompt.

Besides the tests, I need a QComboBox include in this file. The CDialogPrompts implementation needs the two overrides and the CUserPrompts interface gains them. The host's fallback box stays for when there are no prompts. The view's exchange handlers will call AskSaveFile and ShowErrorBox, and their own tests can then use the recording double's errors, exportDialogs and exportPaths.